When a JSON document nests too deeply, the parsers refuse it with a bare "exceeded max depth". This reads unlike every other syntax refusal, which names the offending byte. The depth refusal should read "invalid character '[' exceeded max depth" or "invalid character '{' exceeded max depth", naming whichever bracket opens the level past the limit. The general parser and the cloud-reply reader should word it the same way, so callers and tests see one consistent message.

Right now `ParseObject` and `ParseArray` in the parser both return `Deep()` once `depth > kMaxDepth`. That sets a fixed "exceeded max depth" error and drops the bracket that triggered it. Every other syntax error goes through `Fail(byte, context)`, which names the byte. The simplest fix is to route the depth check through `Fail` as well, with '{' in `ParseObject` and '[' in `ParseArray`, and delete `Deep()`. The cloud reader's `ParseBody` pre-scans with `NestsDeeperThan`, which only returns true or false. I'll have it return the offending bracket, or 0 when nothing goes past the limit, and build the same "invalid character '…' exceeded max depth" text from that. The scan skips string contents, so a quoted bracket never counts.

The test should pin the boundary and which bracket gets named. 10,000 balanced '[' levels must still parse. 20,000 '[' must fail naming '['. If 10,000 '[' are followed by "{}", the failure must name '{'. Mixed array/object chains ending in "[1]" or {"b":1} must name the right bracket. `Decode` on a deep body should carry the new text too. In the cloud tests, `nested(1001)` and the 1000-deep '[' run wrapping "{}" should produce the '[' and '{' messages, and 1000 must still parse.